The test sources are formatted by hand and don't match the project's formatting style. Switch cases sit on one line with their statements, trailing comments use one or three spaces, some lines are wrapped short while others run long, and include blocks are out of alphabetical order. This makes every later edit noisy: anyone who runs the formatter before committing gets unrelated churn mixed into real changes. I'd like these test files brought into line with the standard style as a pure layout cleanup, with no change to any test case, expected value or behaviour.

Today the case table header writes `CodePageBit` as a compact switch, with each `case` and its `return` on one line. The comments on `Case` members are padded by eye: `Name` has extra spaces before its comment, `NullText` has three and `NullBounds` has one. In `MakeCases` some `add` calls are split early, such as `kanji_ten`, `level_` and `hanzi_switch_kanji_text`, while others run past where the formatter would break, such as `byte_1252` and `hanzi_without_switch`. The neighbouring test sources have the same mix: single-line case bodies in `RandomCase`, a packed capacity table, a nested ternary on one wrapped line, a four-line `PixelOf`, and include groups that are not sorted.

None of this is a bug. It is layout written by hand, and it disagrees with what the formatter produces. The cost shows up later: a reviewer can't separate a one-line fix from the reformatting the tool adds around it. The cleanest fix is to run the formatter over the whole of each affected file once, in a change that does nothing else. Fixing only the lines someone happens to touch would leave the drift in place.

I want to let the tool decide every line rather than nudge individual spots back toward the old look. Hand tweaks would drift again, and the point is that a later formatting run is a no-op. The results may look odd in places, such as the nested ternary for `length` turning into an aligned column and `CheckPainting`'s `Expect` message wrapping at a new point. I accept those as the style's output.

The one spot that needs real care is `unpaired_surrogates`. Its text is three adjacent literals, u"A\xD800", u"B\xDC00" and u"C". They are kept apart on purpose, because a hex escape is greedy: joined into one literal, the escape would swallow the following letter and produce a different code unit. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the value stays the same, but I will check that it does not merge them. For the other string arguments, breaking a line between arguments cannot change a value. Expressions like `0x010203 * (level + 1)` only move. The `Case` defaults, the `OnAll`/`On932`/`On936` masks and the capacity numbers stay the same.

Reordering includes is the other thing that can break a build rather than just look different. With `program/ReplacedCharacters.h` now ahead of `tests/support/ReplacedCharacterCases.h`, and `drawing/Rectangles.h` ahead of the encoder headers, any header that quietly relied on an earlier include would stop compiling. I need to build both with and without `TST_REPLACED_CHARACTERS` defined, since one of those include pairs is conditional. If a header turns out not to be self-contained, the right fix is to add its missing include, not to block sorting.

As for verification, no new test is needed, since nothing is meant to change in behaviour. The existing suite should pass as before. If practical, I'd compare the list of names and parameters from `MakeCases` before and after to confirm the case set is identical. The lasting check is that running the formatter again on these files gives no further changes.